Reading a playlist today can hang on a FIFO whose writer keeps it open, or run forever on a device such as /dev/zero. A huge file can eat all memory. A path line containing a NUL byte silently points at whatever file sits before the NUL.

Such inputs should be refused promptly with a clear error, and a NUL-bearing path line should name no file. The header documentation should say so.

At present readPlaylist rejects only folders, with EISDIR. Any other non-regular file gets through to the read loop. A FIFO blocks as long as its writer holds it open, and a device never reaches its end. The documented contract in this header says nothing about size, so a multi-gigabyte file would simply be read. resolvePath keeps NUL bytes in a path line, so the C string passed on later stops at the NUL and names a different, real song. The header comment has to describe all of these cases.

In the header I add kMaxPlaylistBytes, set to 256 MiB, far above any real playlist. I extend the throw list with IoError(kNotARegularFile) for devices, pipes and sockets, with links followed, and EFBIG over the limit. I also document that a path line with a NUL gets an empty path. The source file then needs an S_ISREG check after the folder check, and an early empty return in resolvePath.

Tests should pin down a fifo held open by a writer, a symlink to /dev/zero, a file truncated to kMaxPlaylistBytes + 1, and a NUL path line whose next line still resolves normally.